The step editor shows every step's parameters as a plain two-column form. Each control sits on its own row, labelled with a name derived from the parameter. A step's kind already describes how it reads as a sentence: labels with the parameter controls placed between them. The form ignores that, so steps read as lists of abbreviated field names instead of the sentence the step performs. Lay the editor out as that sentence, line by line. Text boxes should get the spare width on their line. Every edit must still go straight into the step, and the insert menu must keep working.

Right now TStepEditor holds a QFormLayout. Show clears it by removing rows and then walks step->Parameters(). It calls AddText, AddChoice or AddFlag for each parameter, and each of those adds a form row labelled with ParameterLabel(def.name). A flag gets a row that is only its button. A text with a spin range becomes a QSpinBox. Every control is parented to the editor itself. Nothing here knows about the sentence a kind describes, so the layout is only as good as the prefix-stripped parameter names.

The sentence structure comes from a layout helper, EditorLines, which I include from ui/UnitStepLayout.h. It returns lines of pieces. A piece with a negative parameter index is a label; otherwise it points to a parameter. So the Add* functions should stop placing widgets and instead return them. TextControl, ChoiceControl and FlagControl each build and wire the control as before and hand it back. PieceWidget decides what one piece becomes: a QLabel for label text, simplified so stray whitespace from the sentence doesn't show, or the parameter's control. The form layout gives way to a vertical outer layout. The header needs QVBoxLayout and a forward declaration of TLayoutPiece.

Clearing is the awkward part. Removing form rows doesn't extend to nested horizontal layouts. Instead, I put the whole shown step into one body widget, parent all controls to it, and delete it on the next Show. Deleting it destroys the controls and their connections in one go. The danger is a control's own signal causing Show to run while that control is being destroyed. As far as I know, Show is never called from one of its own controls, and I'll note that at the delete. The step pointer captured in the lambdas outlives the widgets as before.

For layout, each line becomes a QHBoxLayout. A widget gets stretch factor 1 if it is an edit box, either a QLineEdit or a wrapper whose direct child is one. I have to exclude QAbstractSpinBox explicitly, because a spin box holds an internal line edit as a direct child. If nothing on a line stretches, a trailing stretch keeps the pieces packed at the left. The body ends with a vertical stretch so short steps sit at the top. Line edits get a minimum width of 160 so they don't collapse beside long labels. Spin boxes now get an object name too, like the other controls, so tests can find them.

A control that is alone on its line with no surrounding label would appear unexplained. In that case, unless it is a flag (which carries its own caption), I wrap it in a small widget with the old ParameterLabel text in front. That keeps ParameterLabel useful and covers kinds whose sentence doesn't mention every parameter on its own line. Radio buttons keep autoExclusive off, since the step enforces its group rules, and they all share the body widget as parent, where auto-exclusivity would otherwise interfere.

Tests should check several things. A Find and Replace step still exposes txtReplacePhrase and txtReplaceWith as line edits that write into the step. The label pieces appear as QLabels in sentence order. A line with an edit box gives it the stretch. Switching steps leaves no controls from the previous step behind. Existing window tests that type into the step editor by object name should keep passing, though their shared helpers are moving to a common test base, which I should confirm still finds those names.